Screen readers announce whole captions as names. The mail server box, for example, is called "Mail Server ( Your SMTP Mail Server's Name )" and not just "Mail Server". A name should be the few words a user reads at a control. The remark in brackets is help, not part of the name.

Today `Caption` for a label and the container walk in `AccessibleName` both pass the caption straight through `NameText`. A frame captioned "Mail Server ( Your SMTP Mail Server's Name )" hands that whole string to the text box inside it. Names like that run long, and they read as instructions rather than a name. The new check for shared or overlong names would probably flag them too. I'll add one helper, `Heading`, and have both places use it. It runs `NameText`, looks for the first " (", and keeps only the part before it, but only if that part has words.

That guard matters. A caption that opens with a bracket, or has nothing but the remark, keeps its full text, so it still gets a name instead of losing it. I match " (" with the space, not a bare "(", so a bracket joined to a word is left alone. The cut text goes through `NameText` again to trim the trailing space. A test should check that txtServer is named "Mail Server".